Several places each read /proc/self/exe on their own and then guess the lib/tolmi folder or whether the program runs from the build tree. They handle errors in different ways. The process plugin's relaunch should find its own program the same way as the rest of the shell, so that all callers behave alike and any fix lands in one place.

Right now the process plugin builds its relaunch lambda from read_symlink("/proc/self/exe") with a throwaway error_code. If the read fails, the returned path is probably empty, and the lambda stores that empty string with no message. The updater has its own running_executable, and the command groups, the web-extension lookup and the folder sources each have their own copy too. One of those uses raw readlink with a fixed buffer. I am moving the lookup, plus the lib/tolmi and build-tree checks, into one shared shell helper, and every caller uses it.

In the process plugin, I call shell::running_executable() and keep the current behaviour on failure by falling back to an empty string. Reporting an error at that point would change what relaunch does, and this cleanup is not the time for that. The updater's local copy goes, and the updater calls shell::running_executable() instead. A test should check that relaunch still gets the resolved path, and that bundle_type and web_extension_folder resolve the same way inside and outside the build tree as before.